The per-video summary has only one free-text status column. A script that wants to know whether a video scored cleanly, was truncated or failed has to parse that sentence. A failure is kept only as a message, so the failure panel picks its hint for the user by matching the start of that message, and the hint breaks as soon as the wording changes. The summary should gain a short, fixed outcome value per video just before the readable status. Each failure should carry a kind as well as its message, so reports and hints no longer depend on the wording.

Right now a VideoResult that fails holds only a string in `error`, and `status()` is what goes in the summary's status column: "ok", a truncation sentence such as "truncated: frames end at 111.2 s of 370.0 s", or the failure message itself. In the plotting code, `failureHint` takes that status string and checks prefixes with `rfind(..., 0) == 0`: "no maze found", "camera moved", "no animal found" and "tracking unsure". Every other consumer that wants to branch on the result has to do the same text matching, and rewording a message silently drops its hint.

The cause is that the kind of failure is never stored. It exists only as the first words of a sentence written for people. So I am giving failures a typed kind, a `Failure` enum in its own header, set together with the message through `fail({kind, message})`. I am also adding an `Outcome` that sorts every video into ok, truncated, short, no background, refused or not scored. With that in place, `failureHint` becomes a switch on `result.failure` and loses all its string handling. The kinds these hints need are kNoMaze, kCameraMoved, kNoAnimal and kTrackingUnsure, and the default case returns an empty hint.

One option is to keep `error` and derive a kind from its prefix in one shared place. That only moves the fragile matching somewhere else. Another is to replace the status column with the outcome. But the status sentence carries details people read, such as where the frames end, so I keep it. The new "outcome" column goes directly before "status" in the header. For a clean video the row then ends "ok,ok", and a truncated one reads "truncated" followed by the full sentence.

A failed video is the case that needs care. Its numeric columns must stay empty, and the test expects "not a video" in both the outcome and status columns for a kNotVideo failure. How each failure kind is worded in the outcome column needs a deliberate choice, and it should be pinned down. A truncated video is scored but is not "ok", so its outcome has to differ even though its numbers are all filled in. Every place that used to assign `error` must now call `fail` with a fitting kind. In the test sources that means the report tests use kNotVideo, kNoFile and kNoMaze, and the lab scene writer reports its write failure as kUnreadable. I still need to look over the other callers across the project that set `error` directly.

The scoring header is also being reorganised. The MazeValue bits move to scoring_stages.h (the comment on `mazeGiven` now points there), along with StepRecord and TimeBin, probably to the same place. Includes of track.h and the new failure.h get sorted. Anything that relied on those definitions coming from this header will probably need the new include.

The tests should pin down the exact header order with "outcome" before "status", and the exact rows for typical, region, empty, rounding, truncated and failed cases. Each row gains one field in the right place: "ok" for the clean rows, "truncated" for the truncated one, and the failure's text for the failed one. The table and plot tests only need to build failures through `fail`. The plot test finds its column from `summaryHeader()`, probably by name, so an extra column should not shift it.